When the account code logs or reports what the controller answered (list_accounts errors, role-based account creation results), the text goes out with secrets masked but otherwise raw. Any control characters the controller puts in its reply land verbatim in log lines and error messages. The wanted outcome is that these values are shown with control characters escaped, the same way as the other controller-facing code.

Right now is_account_exist builds its ControllerReplyError messages with pyStr(maskSecrets(...)), both for a reply missing account_list and for an entry missing account_name. create_role_base_account's "Returned: … Result: …" log line does the same. The controller's text comes from a peer, so newlines or escape sequences in it can break or fake log lines. The client header now declares replyText: mask secrets, render with pyStr, then escape control characters. It replaces a local helper of the same name that only masked and rendered with pyStr. The gateway and transit call sites are moving to it as well.

So in these three spots I swap the hand-built pyStr(maskSecrets(x)) for replyText(x). I keep the messages otherwise unchanged and collapse the log line onto one line. The member lambda still gives null when the reply is not an object, and replyText handles null like any other value. A test should feed a reply whose account entry or account_list carries a newline or escape and check that the error text shows it escaped while any secret stays masked.